When TZ_REMOTE_TIMEOUT holds something that is not a valid number of seconds, such as "1.5" or "junk", the value is quietly dropped and the default timeout is used. A mistyped setting should be refused and named. A session should start no tool while the timeout is invalid, and it should tell the caller why.

Today RemoteTimeout falls back to EnvIntOr, which returns 300 for anything strtol cannot fully parse. A value like "1.5" therefore silently becomes five minutes, and the user never learns the setting was ignored. I will make the environment parsing strict: decimal digits only, from 1 to INT_MAX, and anything else raises a SettingsError that names the variable and what it allows. DebugLevel cannot throw, because the log still has to write, so it returns 0 and CheckSettings refuses the bad value. I am not clamping or substituting a value, because a quiet fallback is the bug itself.

The session side, which probably needs a look, has to catch this before it spawns anything. The session test should pin down the exact bad-request text returned for "1.5" and check that no child process was left behind. Settings and log-settings tests change with it.